The npm adapter's drift check reads the pnpm lock file at the repository root even when that file is a symbolic link pointing outside the repository. It should refuse to follow such a link and report an error, so that drift results never depend on files outside the repository being checked.

Today, once the adapter finds a lock file name for the detected variant, Drift joins that name onto root and reads it with ReadFileLimited, capped at kLockLimit. That helper takes a plain path, so a pnpm-lock.yaml that is a symlink to somewhere outside the tree gets followed and parsed as if it belonged to the repository. I want the read to go through RootFolder instead. I open the root with RootFolder::Open, return its failure if the open fails, and read the lock file with Links::StayInside. I keep the existing behaviour where a NotExist error means there are no findings. Any other error, including the one for a link that escapes the repository, is passed back as a failure. Guarding only the join would not be enough, because the joined path is lexically inside root even when the file is a link.

In the drift test, after the broken-YAML case, I remove the repo's lock file and replace it with a symlink to a valid-looking lock file in a temp directory. The test should then show that Drift fails and that the error text contains "a symbolic link leads outside the repository". Using valid content proves the refusal comes from the link and not from a parse error. The test needs std::filesystem to remove the file and create the symlink.